The desktop host opens its main window, but nothing ever loads the application interface into it, so users get an empty shell. When the host starts, the interface frame should be built, placed in the window and started. It should also reload when it asks to.

Right now runHost builds the MainWindow, wires SingleInstance and HostDeepLinks so a second launch brings the window forward, and then shows the window and enters QApplication::exec. No content is ever given to the window. The new InterfaceHost object owns the timers, the local store, the network status, the HTTP transport and the AppFrame. Its start() works out the base URL and installs the frame through window.setContent. So in main I only need to construct it with the window and call start() before window.show(). That way the content is in place when the window first appears and is not swapped in afterwards.

Lifetime is the edge case. InterfaceHost holds a reference to window, so it must be declared after the window so that it is destroyed first. A local in the same try block gives that order. Its destructor deletes the frame before the services it uses. A test should check that the window has content right after startup and that reloadRequested rebuilds the frame cleanly.